The update client takes whatever row tbVersionControl holds. When the Version column differs from the recorded one, it downloads the program, writes it over Velkaro.exe and starts it. Nothing confirms that the download is the published release. An older release can be installed again. A new program that fails to start leaves the site with no way back.

Sites should be able to set a release key under [Trust] PublicKey in the deployment file. With it, only a signed, newer release is accepted, and only when the downloaded bytes match that release. Sites should also be able to set a start check under [Update] StartCheckSeconds. When the new program fails that check, the previous program returns and the user is told.

Sites without a key keep today's behaviour.

Today HasNewerVersion compares vLastVersion with the stored ClientVersion/Velkaro value. If they differ, it calls DownloadAndExecute and then opens the program without looking at the result. The constructor calls ApplyDeploymentSettings but discards what it returns, so the window has no record of deployment choices. The deployment reader is gaining [Trust] PublicKey and [Update] StartCheckSeconds. I will keep the returned TDeploymentSettings in a member and derive Trusted() from whether the key is present. Without the key, the cycle has to look only at the Version column and must never read or write VelkaroSeq. That keeps unkeyed sites exactly as they are.

With the key, the row's Size, Sha256, Seq and Signature are checked in checkRelease, before any download. The download is then checked against the accepted release in checkProgram, before anything is written. checkProgram takes a QByteArrayView so it can check the whole answer or a file fed in piece by piece. Size and Seq must be plain whole numbers of at most 18 digits. A refusal raises EUntrustedRelease, and its text states that nothing was downloaded, written or started.

Before a replacement, the current program is kept as Velkaro.exe.prev, one generation only. If the new program fails to start, or fails the start check, restorePrevious puts back that program, its version and its Seq, tells the user, and starts it. A version that failed is skipped on later runs, but only when StartCheckSeconds > 0 and vLastVersion is not empty. Leftovers from an interrupted replacement are removed at construction.

Tests should pin down several things:
- an unkeyed site behaves as today;
- a mismatch raises before anything is written;
- an older Seq is refused;
- a failed version is not taken again;
- the restore brings back the version and Seq.